Appending to a file can leave it half-written. When a write stops partway, a flush fails, or the file system rejects the data only at close (a network mount reports late), the error is thrown but the bytes already written stay in the file. A retry then appends the whole block again, and every later reader runs into a broken partial record. An append should be all or nothing: if any part of it fails, the file should be back at the length it had before, and the error should still be reported. The header comment for appendToFile should say so.

Right now, append opens the file, calls fstat only when startOnNewLine is set and bytes is not empty, and may put CR LF in front when the last byte is neither '\n' nor '\r'. It then calls writeAll once. It calls fsync if bytes is not empty, and after that file.close(). Each failure throws an Error "Cannot write file …" and leaves whatever writeAll managed to write. That is the whole problem. Nothing records where the file ended, so nothing can undo a short or refused write.

So I call fstat every time, right after open, and keep st_size as oldLength. The newline check then uses that value, and when the file is empty it skips the pread. If bytes is still empty after that, I return early. Nothing gets written and nothing needs undoing. That also replaces the old `!bytes.empty()` guard on fsync. For writeAll or fsync failures I use a small lambda. It calls ftruncate back to oldLength, calls fsync on success so the cut is durable, and throws with the original errno. I capture the write error before calling ftruncate, so the reported reason belongs to the real failure and not to the cleanup. The cleanup is best effort. If ftruncate itself fails, the original error is still the one thrown.

close failing is the awkward case. After close the descriptor is gone, so I reopen the path with O_WRONLY | O_CLOEXEC and then truncate and fsync through the new descriptor. I save errno before reopening, because open and ftruncate would overwrite it. Reopening by path could hit a file someone has replaced in the meantime. I accept that, because it only happens when close reports an error. The alternative would be to skip cleanup when close fails, and that would leave exactly the late network failure unhandled. If another writer appends between our write and the truncate, the truncate would cut their data too. That probably needs a look at how callers lock.

I also update the appendToFile comment in the header to promise the all-or-nothing behaviour. Tests should cover these cases. A failing write, for example under a file size limit, should leave the file at its exact old length and throw "Cannot write file". An empty append should leave the file untouched. The CR LF prefix should still be added only when the last line has no ending.